The pattern-matching API (the compiled matcher, the InStrS search routine, its result struct and its default-last constant) sits in the global namespace. The file-walking code it backs, with its mask lists, run object and option bits, sits there too. Everything else in the project lives under named namespaces like support and platform. These loose names can clash and make it hard to see which layer a symbol comes from. The matching API should live under support and the walker code under fs. Every caller, including fuzzers and benchmarks, needs to keep building and behaving exactly as before.

Today this fuzz target calls PatternMatcher, InStrSResult, InStrS and kInStrSDefaultLast unqualified. It already calls FoldLower and NextChar through support::, so the matcher code is the odd one out. Once the pattern header wraps those declarations in namespace support, the unqualified uses here stop resolving. The cause is just the move itself. No behaviour changes.

I could put a using-declaration or a using namespace support at the top of the fuzzer, but that brings back the same ambiguity the move removes. Spelling out support:: at each use matches how the file already calls FoldLower and NextChar, so I qualify each use directly. That covers the metas setup, the const matcher built from pattern and &metas, the result copy, the InStrS call with kInStrSDefaultLast, and the window struct passed to matcher.Search. Names inside the file's own anonymous namespace, along with the fuzz helpers like Mix and FUZZ_CHECK, stay as they are. The reference model is local too, so it needs no change.

The same edit has to reach the other callers. The benchmark needs support::PatternMatcher and support::InStrS. The mask-list fuzzer needs fs:: on MaskListKind, SplitTextItems, THddRun, MaskEntry, kMaxMasks, MaskFlags, the anchor flags and walk_option. The walker source wraps itself in namespace fs and refers to support::PatternMatcher inside CompiledList. Other call sites probably exist and still need a look.

No logic moves, so the existing checks are the test. The window and reference searches must still agree, and matcher.Find must still equal the InStrS start. A clean build of every target confirms that no unqualified use is left.